Cutting several clips from one MP4 is slow because every clip's planner opens the file from scratch. For an MP4, reading the stream information decodes pictures, so this work is repeated for every clip. What one planner learned should be reused by later clips of the same file. If the file is replaced or changed in between, it must be read afresh.

Right now ClipPlanner::open calls reopen every time, which does a full open of the file including stream probing. Each clip's job and the preview make their own planner, so a split into many clips pays for that probing over and over. I want the header's file to declare SourceStamp and stampOf. Today they live privately in the cutter's source, and the planner now needs them to tell an unchanged file from a replaced one. After a fresh MP4 open, I'll keep one more unread opening as a template in a shared_ptr. I'll record it under the source path together with its stamp in a mutex-guarded map of weak pointers. A later open whose stamp matches will copy from that template through openInputLike. If that fails, it falls back to a full read.

I'm limiting this to the MP4 family, because its header names every stream, so a reopened file has the same streams. Other containers may find streams only by probing. Lifetime is decided by holders rather than by the cache. streamsRead hands the pointer to ClipJob and to the preview so it stays alive, and expired entries get pruned on each new entry. A test should replace an H.264 MP4 with an HEVC one under the same name while a preview keeps the streams. The next cut must come out as HEVC.